When a user types an invalid quantity into a basket line, the warning dialog quotes their input verbatim. Very long or multi-line input makes that message unwieldy. The basket editor should shorten quoted input the same way the quick-list quantity warnings already do.

Today BasketActions::editLine builds the "not a valid quantity" warning by dropping value.toString() straight into the message. Whatever the user pasted, however long, ends up between the quotes. The quick-list code already handles this with its own local quotedForMessage. That helper cuts text longer than kQuotedQuantityLength to one fewer character, drops a trailing high surrogate so a pair is never split, and adds an ellipsis. It lives only in that file, though, so the basket path never benefits from it.

Rather than copy that helper, I'm moving it into a shared dialogs::quotedLine in app/dialogs/quotedline.h. The quick list calls it with kQuotedQuantityLength and the basket calls it with no length. That probably relies on a default limit in quotedLine, which I still need to confirm. The name suggests it should also handle line breaks, which is worth checking too. Tests should cover four things: short text passes through unchanged, long text is truncated with an ellipsis, a surrogate pair at the cut point is not split, and the basket warning shows the shortened text.